The sample game's yard has a platform gliding overhead. It has its own small tile map of planks. Right now a walker can't ride it. Objects only stand on the level's tile map, so a walker never lands on the platform's planks and is not carried along when it moves. Walkers should be able to land on a moving platform's own map, stand on its planks, and move with it while still walking on their own. The sample game should show this working.

Today a player's ground state, kPvOnGround, refers to level ground only. The platform in the sample game is an ordinary object slot. Its position is in vars[1] and vars[2], and its tile map is set up from its variables, which is probably why vars[7] is 1 and vars[8] is 8 for it. Nothing makes a walker collide with that map or move with it. What I want is for the ground value to hold the handle of the object being stood on, using EncodeObjectHandle, the same handle scheme scripts use. Then a rider knows what carries it and takes on its motion each frame. I prefer this to a separate "riding" flag plus an object index, because the handle already identifies objects stably, and one field keeps landing, standing and leaving in a single place. Collision and physics code probably need a look so they test against object tile maps as well as the level's.

The test should pin down three things. First, the ground value equals the platform's handle. Second, the rider's Y is the platform's Y minus 4 while riding. Third, the horizontal movement is the rider's own step of one or two pixels plus whatever the platform moved that frame. A non-zero carried amount also rules out a rider frozen in place. To find the platform, the test scans the active slots each frame, because slot order may change. It also requires at least 10 frames of riding over 1000 frames, so the path gets real exercise.